In the superblock dialog, when I type a short name such as "INNER" and press the edit button, the search finds the file. If that file is then refused because it would drop a connected pin, the name field should show the file the search found, and no editor should open.

The dialog already refuses a file that would drop a connected input. The existing "OK with a file dropping a connected input" case covers this: the pins stay at E and A with two lines each, the dialog reports M1105, and it does not close. The path through the edit button differs because the typed text is only a search key. "INNER" has no extension and is upper case, so the search resolves it to inner.sbl before the pin check runs. The refusal branch probably bails out before writing the resolved name back to FilenameEdit. That leaves the raw typed text or the old name, so the user cannot tell which file was rejected.

I want the resolved name written to the field as soon as the search finds it, whether or not the file is accepted. The refusal must still stop the editor from starting. I'll add a row to the case table. It types "INNER" and presses EditButton, then expects M1105, unchanged pin lines and no acceptance. Its check asserts that FilenameEdit holds Data("inner.sbl") and that started stays empty.